Painting a card currently changes the card. Drawing a text object rewrites the bottom-right corner of its rectangle and, for a moment, its font height, so the object's saved state depends on whether and where it was last painted. That blocks a reliable undo and redo of edits, and it keeps the window and the command-line tool from saving the same bytes for the same edits. Drawing should leave an object exactly as the file keeps it. Sizing text should be a separate, deliberate step. Every object also needs an exact copy that can later be put back.

Right now TextObject::Draw does several jobs. It saves font.height, overwrites it with the height scaled for the device (ToDevice times 1.5, truncated), builds or reuses the cached QFont, and then puts the old height back. It also converts the text to Unicode through the cache and measures ascent, height and advance, keyed by the device's logical DPI. After it draws, it writes rect.right and rect.bottom from the measured advance and height. GraphicObject::Draw also clears its problem text. So painting writes to state, and part of that state, the rectangle, is what the file keeps.

That causes trouble once edits become undoable steps that hold copies of the objects from before and after. If the copy is taken before a repaint, it differs from what the user saw. If it is taken after, the result depends on when the widget last painted, and a session with no window never paints at all. The fix is to make drawing const across the whole Object interface. Sizing becomes an explicit Measure(device, conv) that only text objects override. The base class version leaves the rectangle alone. The font scaling and the measuring go into one const helper that works on a local scaled copy of the font, so font.height is never touched. The caches become mutable, which is honest, because they hold only derived data. Draw and Measure both call that helper. Draw uses its ascent, and Measure writes the right and bottom edges with the same Saturate arithmetic as before.

For undo, each concrete class gets Clone, a plain copy through make_unique, and Restore. One option is to restore with dynamic_cast, the way the test Probe does. For the real classes I use an exact typeid check in a small template that throws std::logic_error. The reason is that TextObjectWithHeader derives from TextObject. With dynamic_cast, putting a TextObjectWithHeader back into a plain TextObject would succeed and quietly slice off the header. Object's copy constructor and assignment become protected, so code holding only an Object cannot copy it except through these functions. The copied caches are fine to carry over, because they match the copied font and text. The picture is shared, not duplicated.

Some edge cases need care. An invisible object still returns early in both paths, so Measure leaves its rectangle unchanged, just as Draw did. The far-position guard (1 << 24) now applies only to drawing. Measuring still sets the size for an object placed far off the device, which is what Draw did before as well. A change of DPI, font or text still invalidates the measures.

Other parts have to follow. GraphicObject::Draw still clears problem, so that member probably needs to be mutable, and I need to check it in the header. Every caller that relied on Draw to size text must now call Measure explicitly, at load and after text or font edits. Test doubles such as Probe need the const Draw and the new pure virtuals. The object map appears to be moving to owning pointers, with a separate non-owning drawing order, and the tests have to follow that.

Tests should pin down several things. Drawing leaves the rectangle and font.height unchanged. Measure sets right and bottom from the metrics, and it does nothing while the object is invisible. A Clone followed by edits and then Restore gives back the original state, including the text and the header. Restore from a different class throws std::logic_error, including a TextObjectWithHeader restored into a TextObject.